Three requester tests, the two StopNoWait ones and the one that waits on destruction for an unanswered incoming request, hang forever when a request never reaches the silent server. They wait with no bound for the server to hold one or two incoming requests. If a request is lost instead, the client answers it with an error once its deadline passes, and the test keeps waiting anyway. That turns a clear failure into a stuck test run. These tests should fail promptly and say why, showing the error the client gave, and otherwise behave exactly as they do now.

Today each of these tests calls the silent collector's WaitFor with only a predicate, for example `silent->Incoming.size() == 2`. That overload waits on the condition variable with no time limit. The client's own collector is never looked at during the wait. When a request never arrives, the requester ends it at its deadline and puts an answer in `collector->Results`. Nothing notices that answer, so the test sits there until the harness kills it and gives no clue why.

I want a helper that waits in short slices on the server collector and, between slices, takes the client collector's lock and checks its Results. If the client already has a result, the request ended before the server got it, so I return an AssertionFailure carrying `Results[0]->Error`. Otherwise I keep waiting. Returning `::testing::AssertionResult` lets each call site use ASSERT_TRUE, which stops the test and prints the message. I use `>= n` rather than `== n` so the helper still ends if more requests arrive than expected.

I don't want to just add a fixed timeout to the server wait. That would mean choosing an arbitrary number, which is either flaky under a sanitizer or as slow as a hang. Polling the client instead uses the product's own deadline as the bound: the wait ends within one slice of when the client gives up, with no constant bound in the test. The timed WaitFor overload already exists, so the only other change is its comment, which today says it is for benchmarks. It needs to also cover a test that looks at something else between slices and lets the product's bound limit a broken case. Callers still need to pass the client collector whose Results fill when a request ends. In these tests that is `*collector`.

The normal path must not change. When both requests arrive, the first check returns success and the test goes on to StopNoWait or to destruction as before. A lost request must now produce a fast failure that names the client's error, rather than a hang.